Minimize and MinimizeStage only catch an NA that the objective returns during the sequential loop. They do not catch inf or nan there. They also start without checking whether the existing designs, the response's y or the constraints' y already hold NA, inf or nan. A bad value that reaches a fit corrupts every later fit, and in the response it can become the smallest value, which gives a wrong ymin. I want the entry checks to refuse these cases with a message. I also want the sequential loop to stop on any unusable objective value and report what came back, not only on NA.

Today minimize_entry_checks runs check_responses(ka), then check_constraint_models when there are constraints, then check_initialized on the response model's init. For Minimize it asks for X, y, range and FuncName. For the fitted case (MinimizeStage) it asks for X, y, range, then alpha, beta, theta and var. None of these looks at the values in the design or in y. In minimize_sequential, after sample_new_y, a local helper first_na_response compares each ynew[j] to kNaMarker. An inf or a nan passes that test, gets appended, and then breaks every later fit. A nan also never compares equal to anything, so an equality test would never catch it.

I want one shared notion of "usable number" instead of a local helper per command. Predict, CrossValidate, and MainEffects/JointEffects face the same risk, so I am putting the checks in a shared header, data/finite_checks.h. From it I use designs_are_usable(models, ka) for the designs, responses_are_ready(model) for a model's y, first_unusable(k, ynew) for the new samples, and unusable_value_word(value) so the message says NA, inf or nan as appropriate. The local first_na_response goes away. The message keeps its form, "Sorry, the objective returned %s for %s. The point is not added; Minimize stops.", and the status stays kMinimizeNaResponse. Only its header comment widens to cover inf and nan.

Ordering in the entry checks matters. The design check runs right after check_responses and before the constraint checks, and it returns early, because a bad design makes every later check meaningless. For the response itself, I compute both the initialization result and responses_are_ready before combining them, rather than short-circuiting. The user then sees both missing parameters and bad y values in one pass. check_constraint_models already works this way: it accumulates ok over every constraint and prints "The previous message(s) refer to the constraints" once. So I add the responses_are_ready call on each constraint model inside that loop, and pull out a KrigModel pointer for it. The header comments for minimize_entry_checks and check_constraint_models should now state the NA/inf/nan requirement.

Edge cases include nan, which fails every comparison. An inf in the response would make ymin -inf or skew the fits. Another is a constraint y that is bad when the response y is fine. With more than one y, the bad index from first_unusable has to name the correct models[bad].yname. The effects, cross-validation, prediction and read_xy_files paths get matching checks through the same helpers, so I need to keep the wording consistent there.

Tests should cover several cases. An objective that returns inf or nan on the sequential path must stop with status kMinimizeNaResponse, must not append the point, and must print the right word and y name. A design containing inf must make Minimize refuse before it fits anything. A constraint y containing nan must trigger the constraint trailer message. A case where both parameters are missing and the response y is bad must report both problems.